The Go-style unquoting that reads the version out of an sw-description belongs to the upgrade module today, so nothing else can use it without depending on upgrade code. It is general text handling and sits naturally beside Quote, which writes the same Go-style literals. It should live with the text helpers so other parts of the project can read back what Quote produces. Its existing tests should move with it. There should also be a check that unquoting a quoted text returns exactly the original bytes, including control characters and invalid UTF-8.

Right now the upgrade header declares Unquote, a reader for Go-style quoted texts, next to ParseDescription and ReadDescription. It handles double quotes with escapes, back quotes taken literally with carriage returns dropped, and single quotes around one character. Its table of cases sits in the upgrade tests. Nothing about it is specific to sw-description, and it is the inverse of helpers::Quote. So I am moving it into the helpers text module: the declaration goes into the text header and the body into the text source. The decoding is built on DecodeRune, kRuneError and a HexDigit from the numbers helpers. The upgrade header drops its declaration and its optional include. Its comment on the version line now points to helpers::Unquote. The upgrade code that calls Unquote probably needs its namespace or includes adjusted, and I still need to check that.

I could keep a thin forwarding declaration in upgrade, but that would just leave two names for one thing. A clean move is simpler. The upgrade test file loses the GoQuotedTexts table and its optional include.

In the text helpers test I add the same table unchanged, under the same test name. It covers plain and empty strings, octal, \x, \u and \U escapes, a raw \xff byte, back quotes with an embedded \r, single-quoted multibyte characters, and a bare invalid byte reading as U+FFFD. It also covers the failure cases: a missing or stray quote, a newline inside the quotes, an unknown escape, \' inside double quotes, a short \x, octal \400, a surrogate \uD800, a code point above 0x10FFFF, a multi-character or empty single-quoted text, and a trailing backslash that swallows the closing quote. The file needs optional, string and string_view includes for this.

The new property test pins down that Unquote(Quote(text)) gives back the original text. The inputs are the empty string, quotes and backslashes, every named control escape, an embedded NUL with 0x1f and 0x7f, µ, ³ and U+0085, a four-byte emoji, and invalid bytes including a truncated sequence. The key point is that Quote writes invalid bytes as \xNN and Unquote turns \xNN back into a raw byte rather than a character. So the invalid bytes come back as themselves and not as U+FFFD. That asymmetry with a bare invalid byte is exactly what the test pins down.